Dictated text in the focus overlay stays exactly as the recognizer produced it: filler words such as "äh", no capitals, no punctuation. The user then has to tidy every dictation by hand. When dictation ends, the dictated passage should be smoothed by a local language model, if one is running and the user has left smoothing on. The user needs to see that smoothing is under way. Anything typed while it runs must be kept. A single undo must bring back the raw words. With no model, or with smoothing switched off, nothing should change.

Right now `FocusSession::stopDictation` waits for the engine to stop, calls `m_overlay.endDictation()` and throws its result away, then emits `dictationFinished`. A comment there already marks the spot where smoothing belongs once a local language model exists, and `announce` is only kept for that purpose through `Q_UNUSED`. `AppDelegate` also never hands the session a dictation engine. The recognizer, microphone and `Dictation` are not built there at all, so the app never wires dictation up and nothing can smooth it.

I'll let the session take a `DictationCleanup` through a setter, the same way `setDictation` takes its engine, and hold it in a `QPointer`. When dictation stops, the range that `endDictation()` returns goes to a new `smooth` coroutine. It does nothing unless there is a cleanup, `DictationCleanup::isEnabled` is true and the model reports itself available. It reads the dictated text out of that range and skips text that is empty or only whitespace. If `announce` is set it shows the notice "Diktat wird geglättet …". Then it awaits `clean`. It uses `m_overlay.replace(range, dictated, cleaned)` instead of rewriting the whole text. Passing the old text lets the overlay confirm the range still holds what was dictated, so keys typed after the range survive, and the edit lands as one undo step. If the model returns the text unchanged, I leave the overlay untouched so no empty undo step appears.

The await can outlive a lot. The session may be destroyed, a new session may open, or the overlay may close and store its text as dictated. So I capture `m_session` and a `QPointer` to self beforehand, and after the await I check both plus `m_overlay.isVisible()` before touching anything. `stopDictation` also needs a self check after awaiting `smooth`, because `m_finishingDictation` and the signal must not run on a dead object. Prewarming the model when dictation begins should cut the wait at the end, so `toggleDictation` calls `prewarm()` right after `beginDictation()`. In `AppDelegate` I build the recognizer, microphone, `Dictation`, `LocalLanguageModel` and `DictationCleanup`, and pass both the dictation and the cleanup to the session. The model gets refreshed at launch and whenever `languageModelURL` changes. Availability changes are forwarded to the app model as the cleanup's unavailable reason, so settings can explain why smoothing is off.

A test against a local chat server should pin this down, with three rows: smoothing on with the server up, smoothing switched off, and no model (an unreachable URL, probed first). The server answers with a 400 ms delay so I can type " Ende" while smoothing runs. Each row types ":" into the overlay, dictates "heute ist äh es still", stops with Ctrl+D and then types " Ende".

In the smoothed row, the notice text should appear and the final text should contain the model's words with " Ende" still after them. The server should see exactly two chats. The first is the prewarm, with `max_tokens` of 1. The second is a user message containing the raw dictation. The notice then hides, and one Ctrl+Z restores the raw dictated text with " Ende" intact.

In the other two rows the text stays raw and the server gets no chats. In the no-model row that includes no prewarm. I'll assume `prewarm` skips an unavailable model, but that needs a look in `DictationCleanup`. `finished` must fire exactly once in every row.